Import and Fit always keeps the middle of a picture when it crops it to fill the screen. Often the subject sits elsewhere and gets cut off. Users want to choose which part of the picture fills the screen before it is imported, and cancelling that choice should import nothing.

Today ThemeSession::ImportFittedBackground takes an image index, a path and a note. It pushes a background undo step whose callback calls the theme's ImportFittedBackgroundFile with the current Media_background colour. No area is ever passed, so the crop can only be the default middle. The background page is going to show a crop dialog and get back a PictureArea. That area has to travel through the session into the theme's import. I will add a const std::optional<PictureArea>& parameter that defaults to std::nullopt in the header, so existing callers keep the middle crop unchanged. I will forward it to ImportFittedBackgroundFile, which needs a matching new parameter; I still have to check that signature. The callback captures by reference, which is fine because PushBackgroundChange runs the callback within this call, so the optional stays alive.

The area is in upright-picture coordinates. The theme side has to interpret it the same way, after orientation is applied. A test should check two things. First, a given area crops exactly that region. Second, nullopt gives the same result as before. It should also check that undo restores the earlier picture after an area-based fit.